The fixed-lambda Wald scan gives likelihood-ratio statistics that do not match the null model's own likelihood. The marker model's residual sum is built from float-rounded weights and from the identity y'Wy − c0'β0. That identity carries the 1e-6 ridge term, which a phenotype mean or a large covariate scale makes as large as the residual itself. The marker and null sides should be computed on the same footing, so that the statistics can be trusted.

Today FixedLambdaNull keeps the weights 1/(lbd + s[i]) rounded to float32 in wt. It stores c0 = X0'Wy, ywy = y'Wy and yxb = c0·β0, and the marker row accumulates gwy against y_rot. The null residual sum is then ywy − yxb. Because of the ridge, that identity is off by roughly 1e-6·|β0|². With a phenotype's mean or a badly scaled covariate, that term is not small next to the residual. The rounded weights shift it again against a null likelihood that sums with full-precision weights. So the LRT compares two quantities computed differently.

I want to keep the weights as doubles in w and drop c0, ywy and yxb from the struct. I will compute the explicit residual e0 = y − X0β0 once, with r0 as the w-weighted sum of e0², the same sum the null likelihood uses. In the marker loop, gwe is projected against e0 instead of y. The ridge leaves X0'We0 equal to 1e-6·β0 rather than zero, so I also store delta, the factor solved against X0'We0, to correct the projection. Removing the ridge would risk a non-SPD factor. The marker's Schur update and the statistic assembly below need checking to use r0, delta and gwe consistently. A test should take a phenotype with a large mean and a rescaled covariate and check that the LRT matches an independently computed full versus null likelihood.